The trap scan treats a player who has walled themselves into a pocket as if the level were lost: every leftover they can no longer reach is reported as a trap. The player can still give up a life (Escape) and resume from the start, so those leftovers are not gone. The scan should report only leftovers that cannot be reached from the player's position or from the start.

Today ScanForTraps and UnseenCulprits decide what is lost by calling BlockedLeftovers on the settled world, and that function judges reachability from where the player stands. If the player is shut in a closed pocket, every diamond outside it counts as out of reach. That produces a trap report for something the player undoes by losing a life. The right measure is the intersection of two sets: what is blocked from the player's position and what is blocked from StartX/StartY. I'll put this in a new helper, LostForGood, and call it at all three places that currently use BlockedLeftovers. I won't change BlockedLeftovers itself, since it probably has other callers that want the plain meaning. The helper copies the world and clears the player cell if it holds PlayerCell, so the old position doesn't act as a wall. It then moves the player to the start and runs BlockedLeftovers again. If the player is already at the start, or nothing is lost, it returns early.

The test should load a level with the player in a sealed pocket and the diamonds outside. There BlockedLeftovers reports both diamonds but LostForGood reports none. After a wall is placed two cells to the right of the start, so the diamonds are cut off from it too, LostForGood should report both.